Two Replica tests, ClosingTheProgramsLinkDeletesItsChannel and NodeNameChanges, start acting on the channel right after the fast-link handshake. By then the channel may not yet be forwarding records, so closing the link or renaming the node can hit it mid-setup and the tests become timing-dependent. The tests should only go on once the channel is known to be passing records through.

Right now, after client.handshake("srv", 12), the first test waits for the "Start receiving replica msgs" log line and the second waits for module->server().ChannelCount() to reach 1. Neither proves that the channel is in its record loop. The count can probably reach 1 as soon as the channel is registered, and the log line may be written just before the loop begins. The tests then call host.closeLink or replica->ChangeNodeName, and the channel may still be finishing setup. That likely sends it down a different path and makes the deletion reason checked by deleted(...) unreliable. The only observable proof that the loop runs is a record that goes all the way through, so I want each test to wait for one.

I'll add a fixture helper, forwarding(client). It performs the handshake, counts the kTypeReplFastLink messages already on downlink, writes one record addressed to "B.ready", asserts the write returns 0, and waits for the count to rise by one. Taking the count first matters, because earlier traffic could already include such messages, and waiting for a fixed number would then pass too early. Both tests call it in place of their current waits. One caveat: ASSERT in a void helper only returns from the helper, so a failure there still lets the caller carry on. That is acceptable, because the test already fails. The tests then pin down that closing another program's link leaves ChannelCount() at 1, and that closing the server's link or renaming deletes a channel that was truly forwarding.